The PDF export tests confirm that every expected piece of text appears in the right order and that page counts are correct, but they never check where the text is placed. Two words can be printed on top of each other, or run off the edge of the page, and the tests still pass. A reader would see garbled or clipped output. The tests should fail whenever any two words on a page overlap or a word lies outside the page. This should apply to the ordinary, large and awkward-text projects. Accented text should still compare correctly however its accents are encoded.

Today the tests extract plain text from the generated PDF and check it with `inOrder`, `pageCount` and substring checks. Plain extraction discards position. If a long task line runs into a neighbouring column, or a line is placed past the bottom margin, the extracted text can still come back in order. Nothing fails, even though the page is unreadable. I want a check that looks at geometry, not just content.

`pdftotext -bbox` gives each word with `xMin`, `yMin`, `xMax` and `yMax`, and gives each page its `width` and `height`. So I can split the output on `<page `, build the paper rectangle from the page's width and height, and walk the words in order. Each word is compared against the words already seen on that page. The check returns a readable message naming the first offending word and what it collides with, or an empty string. Returning text rather than a bool lets me use `QCOMPARE(..., QString())`, so a failure prints the actual words.

Raw font boxes are taller than the line they sit on, so adjacent lines would intersect even when nothing is wrong. I shrink each box by 15% of its height at the top and bottom, and by 0.2 at the left and right, so neighbours that merely touch don't count. The off-page test uses the full, unshrunk box, because any ink outside the paper is a real problem. Comparing each word against all earlier words is quadratic, but these documents are small. The word list restarts per page, so words on different pages are never compared. For the big project I pass a last page of 3 to limit extraction. A last page of 0 means all pages, which I express as `-l 9999`. The captured word text may contain entities such as `&amp;` undecoded, but it is only used in the failure message, so that is fine.

I add the check to `chartAndListsReadBack`, `bigProjectFillsItsPages` and `awkwardTexts`. In the garden fixture, I replace "Sow tomatoes" under the dated "Planting" goal with the longer "Fill the office planters", and update the expected order in `chartAndListsReadBack` to match. Probably the short text never reached anything it could collide with, and a longer line gives the overlap check something to catch.

In `awkwardTexts`, the goal and tasks contain `e` followed by a combining acute accent. Text read back from the PDF may return that as a single composed character, so a raw `startsWith`/`contains` can fail on encoding alone. I normalise both sides to NFC before comparing. I keep the existing check that no U+0301 appears without a preceding `e`, since that still guards against cutting a grapheme apart.

If the new checks fail against the current layout code, the export itself needs fixing, not the test. Where columns, wrapping or page breaks let text collide or spill is something I still need to look at once the tests run. The tests should pin down that each checked project produces, on the pages checked, no word overlapping another on the same page and no word outside the page, and that accent comparisons are independent of composition form.